When the entry list shows one folder, SiteSession::MarksOfShown marks every managed rule across all folders and then throws away everything outside the shown folder. That work grows with the whole site rather than with what is on screen. Marking should cover only the shown folder's rules, giving the same marks as before for the rows displayed.

Right now EntryMarker::Marks walks every index of ManagedRules and calls Mark on each path. MarksOfShown then computes `first` by summing the row counts of the folders listed before the shown one. It clamps that offset into the full vector and slices out `shown.size()` marks, so every rule outside the slice is matched against the robots groups for nothing. I'd rather let Marks take a `first` and a `count`, defaulting to 0 and -1, so existing callers keep getting every rule. A negative count means "to the end". A nonnegative count stops at the smaller of `first + count` and `rules.Count()`. MarksOfShown can then build the marker once and ask for just its range.

The old slice also guarded a `first` beyond the vector size. I keep that by clamping the reserve to at least zero, and the loop just doesn't run when `first` is past the end. A negative `first` isn't guarded, so callers must not pass one. Tests should check three things: a call with no range matches the old full result, a middle range returns exactly those marks, and a range running past the end or starting past it is cut short or comes back empty.